The installer's failure reports have two gaps. A failed QueryServiceConfig call cannot be named the way other system calls are. When Windows has no text for an error code, the message is left with an empty reason. Both gaps make failures hard to diagnose, so failed calls should be named and every failure should carry a reason.

The header keeps the tcall enumeration and callname, which maps each value to a call name through a table in the same order. Services cover open, query status, start, control, create and delete, but there is nothing for reading a service's configuration. I add queryserviceconfig right after deleteservice and put "QueryServiceConfig" at the same spot in the callname table. If the two orders drift, every later name is off by one, so a test should check callname for the new value and for the first account value after it, netuseradd.

failuretext gives back an empty string when the system has no text for a code. Callers that build messages from it would end up with an empty reason. I add failurereason next to it rather than changing failuretext, because failuretext's comment promises empty in that case and some callers may rely on that. failurereason returns the system text, or "error " followed by the code, using inttotext from the shell header. A test should cover both a code with system text and an unknown code.